The printed weekly rota from `pdf rota` is hard to use on a wall. Each column header reads only "Mon A" and never says when the shift runs. The subtitle gives the dates without a year. An empty cell can mean "nobody booked where someone is needed" or "this client needs no one then", and the reader cannot tell which. The printout should show each shift's start and end times under its day heading and put the year on the date range. It should mark a needed first place that is still empty with a dash, and leave unneeded cells blank. The organisation's name should appear in the title where one is set.

Right now `gridHeaders` builds one line per column, weekday plus the first character of the pattern name. `rotaRawData` sets the subtitle from `rangeSubtitle` alone, and each cell holds the name of whoever is at the client's first slot for that date and pattern, or an empty string. Two situations print identically: a client who needs no afternoon cover and a client whose afternoon is unfilled. The test reflects this, with Bob's draft row empty and Ann's row only "Tom Jones". For the gap mark I want to ask the engine itself whether a slot exists, by calling `AutoScheduler::buildAllSlotIds` per pattern. A second copy of the care-needs logic inside the print service could drift from what the scheduler actually books. I work out the needed flags once per block from the block's first day, which assumes needs are the same across the days of that block. That probably deserves a check against how care needs are stored.

The header gains a second line holding the pattern's times joined by an en dash and a space, so a narrow column can wrap. If a pattern has no start or end time, the header stays single-line. The subtitle gets the year of the last date, and the title is prefixed with the organisation name plus an em dash when that name is non-blank after simplifying. The render data also needs column fitting, an unfilled mark and a paper choice. The signature takes options, so the CLI's `runRota` has to fetch the organisation and pass A3 as allowed, since a file can take any paper.

The test should pin the new header text word by word. The PDF extraction gives the day line first, then "Service User" centred, then the times. It should also pin the year in the subtitle and the dashes in exactly the needed-and-empty cells for draft and live. The live case must still leave out the second place of Ann's morning. The test fixture probably has no organisation name, because the expected title stays "Weekly Care Rota". The bad `--source` case keeps exiting with code 2.